The analyzer header's layout does not follow one consistent style. Trailing comments on struct fields sit at different columns, some padded to line up and some not, and the access labels in the Analyzer class are flush left. The rest of the sources drift the same way: some loops and ifs keep their body on one line, and some argument lists wrap early. I want the whole code base to match the project's formatter, so that running it changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

In this header, AnalysisSettings and FrameResult both use trailing comments, but they don't line up. In AnalysisSettings most of the field comments share one column, while the level_window_ms comment sits one column further right, and the comment on the next line follows it. In FrameResult, the comment on index is padded out to match a nearby group, even though Shape shape, which has no comment, separates the two. The comments after opening through lpc_error stop short of the column the f1/f2/f3 line needs. The Analyzer class puts public: and private: in column zero. The hops_ and frames_in_ members also carry extra padding before their comments, and nothing around them lines up with it.

None of this is a bug. The layout was done by hand, and no formatter run agrees with it. So every time someone runs the formatter on a file they touch, these whitespace edits get mixed into their real change. The fix is to format the file with the project's formatter settings and accept its output as-is. Hand-tuning would just drift again. Under those settings, access labels sit two columns into the class body, which is half the four-space indent. Each run of consecutive commented lines aligns its comments to the longest line in that run. A field with no neighbouring commented line gets a single space before its comment. That's why index, hops_ and frames_in_ lose their padding, and why the AnalysisSettings and FrameResult runs line up with level_window_ms and with the f1/f2/f3 line.

I'm not tidying only this one file. The other sources and tests need the same pass. Short for and while bodies move onto their own line, and a one-line function like frames_for becomes a multi-line body. Argument lists and initializer tables get packed to the column limit, and the long trailing comment on kPreEmphasis gets rewritten as a comment above the constant. Reflowing that comment is the one place where wording changes. I'll keep its meaning and finish the thought it was cutting short, that a low F1 drifts up towards the second pitch harmonic. The small header defining Cue gets the same comment alignment fix. Formatting everything at once keeps the whitespace noise in a single change.

I need to watch for anything the formatter might change beyond whitespace. Reordering includes could matter if a header depends on include order. Comment reflow must not split a comment away from the line it describes. The two-line max_closure_ms comment in AnalysisSettings has to stay as a continued comment under its field, and it does. Default member values, field order and types all stay the same, so layout, ABI and the constants are unaffected.

For tests, nothing new should be needed. The existing analysis tests, such as the vowel formant and Peterson–Barney mapping cases, should build and pass unchanged, since only their layout moves. The useful check is that running the formatter again over the tree gives no changes. That could probably run as a CI step, so the code base stays formatted.